The mode bar down the side of the journal main window is too cramped: the mode captions under the icons run wide, and they get clipped or spread the narrow column. The labels should fit cleanly inside the bar, and the connect dialog should open at its proper size.

Right now buildModeBar gives Panel1 a QVBoxLayout with 4-pixel left and right margins and 10 at top and bottom. Each mode's label takes the default application font, centred horizontally and top-aligned, followed by 10 pixels of spacing. On a narrow vertical bar, the default font plus 8 pixels of horizontal margin leaves too little room for the longer captions. I could widen the panel, but that takes space from the main content, and it would probably need changes wherever the bar's width is set. Instead I'll cut the side margins to 1 pixel and give each label an 11-pixel font. I'll copy label->font() and change only the pixel size, so family, weight and the white palette stay as they are. A pixel size, rather than a point size, keeps the caption at the same number of pixels across DPI settings and stays predictable against a fixed bar width.

Separately, TConnect::showDialog centres the dialog on the parent using frameGeometry() before the dialog has settled its size, so the centring can be based on a stale size. Calling adjustSize() first fixes that. A test should check that each label's font pixel size is 11 and that the layout's horizontal margins are 1. It should also check that the connect dialog comes out centred over its parent at its size hint.